The field-entry tests for the secondary are harder to follow than they should be. Each case also retypes the secondary phase voltage, even though the default of 127,0 is what every case needs, so the expected numbers are hard to check by hand. Some paths also have no coverage: line current typed for a star secondary, zero power typed on a delta secondary, and a file opened with an adapter winding whose partner is 0. I want every case to start from the same default voltage, with expected values easy to check, and these paths covered.

Today the Campo helper sets the primary and secondary connection letters. It then loops over two pairs: it writes a secondary phase voltage into Txt_SecVolt[0], and after that a value into the named numeric field, running EseguiControllo after each write. Most callers pass "127", which is probably the value the form already holds. The Dd case passes "220", so its expected power of 332,9 is 220 times 1,513. That number only makes sense if you remember that this one case changed the voltage.

I want to drop the voltage argument so every case runs at the phase voltage of 127,0. The expected powers can then be checked with one multiplication. For Dd with a line current of 2,62, the phase current shows 1,513, and 127 × 1,513 gives 192,2. For Yy with 0,123 A, 127 × 0,123 gives 15,621. A helper that still accepted a voltage would let a stray case drift from the default again. Removing the parameter fixes the base state, and the comment above Campo should say so. The body shrinks to writing the letters and then writing and checking the one field. I'll look up the child field by name, as the loop already did for the second pair.

There is also a coverage gap. Nothing types a line current on a star secondary. I'll add a Yy case with Txt_SecAmpLin set to 0,04. A star winding carries the same current on the line and in the phase, so the phase current should read 0,04 and the power should be 127 × 0,04, which rounds to 5,1. This guards the star branch of the line-to-phase current conversion, which the Dd case does not touch.

The zero-power case currently runs on Yy. I'll move it to Dd. Typing 0 there should leave the form at 219,4, 2,624 and 333,3, the same result the Yy zero-power case expects. Running it on a delta winding checks that the zero case does not depend on the connection. If the delta path handles a zero power differently, this should expose it. I still need to confirm the real code gives exactly those values for Dd rather than assume it.

The open-file section already checks that an adapter secondary shows its partner after RiempiDopoApertura. Partner index 0 is the edge case: it probably means no partner is set. I'll add a case with SecAvvCar false, SecAvvAda true and SecAvvSerCon 0, then reopen. Cmd_SecAvv should read "R0-", and Txt_SecPot should keep 333,3 instead of copying another winding's power. The comment above that group gets a short clause saying partner 0 takes nothing. If the refill logic treats 0 as a real index, this case should catch it. If it does, the fix belongs in RiempiDopoApertura's partner handling, not in the test.

Nothing else in the file uses Campo's old five-argument form apart from these cases, so they all move to the four-argument call together. The Yz case keeps its check of line voltage and line current, 439,9 and 0,5, and now fits on one line. The letter-dialog cases and the earlier low-power message case do not use Campo and stay as they are.